The test HTTP server's class declaration carries private static helpers that only its own implementation file uses: one builds the status line and headers of an answer, the other splits a body into chunked transfer encoding. Anyone reading the header to learn how to script a test server has to skip past internals that say nothing about its interface. The Answer kinds are also documented line by line inside the enum. The wanted outcome is a header that shows only what callers use, with the server still answering in exactly the same way.

Today LocalHttpServer declares statusAndHeaders and chunks as private static members. Neither touches any member state. statusAndHeaders writes the status line from answer.code, then Connection: close, an optional Location, a Content-Encoding: gzip header for the GzipBomb kind, and an optional Content-Type. It ends with either Transfer-Encoding: chunked or Content-Length, followed by the blank line. chunks cuts a body into 7-byte pieces, each with a ";x=1" extension and a zero-length terminator at the end. Because they are private static members, they sit in the class definition and are seen by every test that includes the header.

Since they need no access to the class, I plan to move them into the implementation file's existing anonymous namespace, next to gzipMember and the socket property names. Making them free functions with internal linkage also lets the compiler notice if one stops being used. I could keep them as members and only reorder the header, but that leaves the implementation detail in the interface, which is the thing to be rid of. Inside the anonymous namespace, Answer is not in scope unqualified as it is in a member, so I add a local alias to LocalHttpServer::Answer. That keeps the bodies, including the Answer::GzipBomb comparison, word for word the same. The free functions have to be defined before the members that call them, which is why they go in the namespace at the top.

In the header, I drop the two declarations. I also fold the per-enumerator comments on Answer::Kind into one comment above a single-line enum. The enumerators and their order stay as they are, so Plain is still the first value and Answer's constructor default is unchanged.

Nothing should change on the wire. The existing tests that read raw responses, chunked ones included, are the check: the header text must still come out byte for byte the same. Chunk boundaries must still fall inside characters and tags, as the comment on chunks says. If those tests pass without being edited, the move is correct.